When an amount field in a converter row has the keyboard, the Menu key and Shift+F10 do not open the row's context menu the way they do in the table. Keyboard users editing an amount should reach Copy and the other row commands without leaving the field.

FXTableTextField is a QLineEdit. A keyboard context-menu request that reaches it is probably handled by QLineEdit's own edit menu, so the row's menu is never shown. Shift+F10 most likely means nothing to the field at all, which is why the table's existing Shift+F10 test presses the key on the table itself. I want keyboard requests to go to the table and right clicks to stay with the field. A right click on the text being edited should still open the edit menu, because that is where cut and paste of the text belong. So I override contextMenuEvent. When the reason is Keyboard, I ignore the event so it travels on to the table, which is what the event reaches next. In keyPressEvent, Shift+F10 with exactly the Shift modifier becomes a Keyboard QContextMenuEvent sent to the field, so both keys follow one path.

For the test I turn the Shift+F10 check into a data-driven one. It covers both keys, pressed either in the table or in field 2, and it checks that choosing Copy puts row 2's shown amount on the clipboard. Because the display server turns the Menu key into a context-menu event, the test sends that event directly to the focused widget.